When I write a model or animation and type the name without its extension, say "male" where male.ani already exists, the dialog replaces the existing file without asking first. It should ask the same overwrite question it asks when the full name is typed, so files are not lost silently.

In RunFileAction the overwrite check calls CanOpenForReading on the path exactly as typed or chosen, before the writers add ".mdl" or ".ani". A bare "male" does not exist, so no question comes, and the writer then overwrites male.ani. The fix is to test the path the write will actually end in. I'll add a small helper that appends the mode's extension unless the name already ends with it, and check that path. Doing this inside the writers would be too late, because the dialog has to ask while it is still open.

The soak test relied on bare names skipping the question so it could avoid drawing a frame per answer. It now has to remove the target file before a bare write. The end-to-end test should seed male.ani with "old" and type "male". Declining must leave the dialog open and the file unchanged. Accepting must close the dialog and write the real bytes.